The shared libmodbus test slave is fixed at slave id 1 with holding registers over the whole address space. It exposes no way to seed or read input registers. Because of that, the RTU and TCP interop tests still use their own per-transport slaves. They need a different slave id (17 on RTU), a smaller register range so out-of-range addresses draw the illegal-address exception, and seeded input registers. The shared slave should cover all of that, so the tests can drop their private copies.

Today the constructor takes only the link. It calls modbus_mapping_new with a file-local kRegisterCount of 65536 for both holding and input tables, and on the RTU path calls modbus_set_slave(context_, 1). SetHolding and Holding index tab_registers by casting start + k to uint16_t. That wraps correctly only because the table spans all 65536 addresses. I will give the constructor a slaveId and a registerCount, defaulting to 1 and to a public kAllRegisters of 65536, so existing callers keep working. The slave id only reaches modbus_set_slave on the RTU path. Over TCP the unit id is probably not checked, which the header comment should say. I also add SetInput and Input for the input table.

Once the table can be smaller than 65536, the uint16_t cast no longer keeps indices in bounds. So I route both tables through a private Store and Load pair that take the table pointer, lock the mutex, and wrap with (start + k) % registerCount_. This also removes duplicated loops. The wrap is a test convenience only. libmodbus itself still rejects requests past the mapping, and the TCP test relies on exactly that: it reads at kRegisters - 5 for 10 registers and expects the exception. The interop tests switch to this class with 200 registers, seed both tables in SetUp, and read back through Holding(start, n).